The benchmark helpers and the test fake server each define their own world struct and their own WorldReply that builds the server's reply payload from it. The two copies duplicate the reply encoding and can drift apart. The benchmarks should answer requests exactly as the test server does, from one shared definition, while still naming each world for reports.

Today the bench header has its own BenchWorld struct with field size, position, heading, gun charge, fire result and sightings. Its own WorldReply hard-codes robot id 1 and zero scanner and turret orientations. The test server's FakeWorld carries the same fields plus robotId and the two orientations, and it has a separate WorldReply in the testing namespace. The two encoders are near copies, so a wire format change has to be made twice. I plan to move FakeWorld and WorldReply into a shared tests/support/world_reply.h and make BenchWorld derive from testing::FakeWorld, adding only the name. That way the existing BusyWorld, QuietWorld and ShootingWorld builders probably keep compiling, because they set the same field names. The defaults for robotId and the orientations are 1 and 0.0 in FakeWorld, so they keep the replies the benches get today.

WorldChannel and LoopbackServer call testing::WorldReply on the BenchWorld, which binds through the base class. The bench WorldReply declaration and definition go away. The fake server header now includes the new header instead of declaring these itself. A test should check that the replies built from a default BenchWorld, for each type from 0 up to the last message type, decode to the same values as before, especially GetRobotId and the orientation replies.